The text caret in the editor leaves a trail. When it moves, blinks or the view scrolls, inverted caret pixels stay on screen at its old place until something else repaints there. In a wrapped row, a caret among or after the trailing blanks is also drawn in the wrong spot. The caret should appear only where it currently is, and stay there when the view scrolls.

Today paintCaret XOR-inverts caretRect() over the text on every paint while caretShown_ is set and the editor has focus, and the blink timer, restartCaretBlink and focusOutEvent only call viewport()->update(caretRect()). When the caret moves, that rect is already the new place, so the old inverted pixels are never painted over. In topLineChanged, viewport()->scroll() moves the caret pixels along with everything else, but only the caret's current rect is updated, and only while caretShown_ is set. The fix is to remember which on-screen area may still hold caret ink. Each paintEvent removes its region from that record, and paintCaret adds the part of the caret it actually painted (painted & caret), so paintCaret stops being const. After a scroll I translate the record by the same delta and clip it to viewport()->rect(). A single repaintCaret then updates the old ink and, if caretVisible(), the new rect. All callers go through it.

caretRect should take its position from a new model query, shownCaretPosition, so that blanks past the end of a wrapped row put the caret at the right edge of the text area. The scroll test and a new test compare real screen grabs, not grab(), which repaints everything and would hide a trail. The new test counts dark pixels on rows of blanks and expects exactly one caret's worth after moving or scrolling.